The player's choices (menu language and colour symbols) are loaded and saved through their own path, separate from how high scores and statistics reach the store. I'd like them to share that path: queued with the other writes, any failure shown to the player as an error dialog, and the windows still starting in the stored language and symbol setting whichever window opens first.

Today GameApplication seeds Preferences from the free functions storedSymbolsShown and storedLanguage from Options.h. It connects symbolsShownChanged to storeSymbolsShown and languageChanged to storeLanguage plus speak(). The writes_ queue that HighScoreList and StatisticsStore use is not involved, and nothing on this path reaches services_.dialogs.error. I want a store member, built from preferences_ and writes_ with an error callback to the dialogs, that reads the stored choices straight away and keeps each change. It has to be declared after preferences_ so it can fill them in before anything follows them. Preferences also has to become keyed, with value, setValue and a follow that calls back at once and on every change. That generic shape lets one store handle every option. It also removes the pattern, repeated in TTupfolino and here, of connecting a per-option signal and calling the handler once by hand. speak() then reads the Language key, and the follow in the constructor installs the translation as soon as the application exists.

Writes are now asynchronous, so the tests can no longer set a language with storeLanguage. They must seed the store through writeOption and settle before checking the store text, including the check that picking "Sprache_System" leaves no "Sprache" entry at all. The settle helpers in the statistics tests can share an allWritten wait. A test should pin down that a stored language applies to the first windows, and that each menu change ends up in the store.